The test that checks other threads keep the process umask while outputs are created is too weak. It only makes 200 files and publishes every one. A brief umask change during creation could easily slip past. The test should create far more outputs so a short-lived umask change would be caught. Publishing only a few keeps the run quick.

Right now the test loops 200 times. Each pass alternates between PendingKind::hidden and PendingKind::unnamed, calls Create and then Publish, and counts successes into published. It expects published to be 200 and the other thread's created count to exceed 200. The risk under test is a umask that Create changes and then restores. That would be wrong for only a moment each time, so 200 tries give the other thread few chances to land inside that window. Publishing every file probably also makes each iteration slow, which keeps the loop count low.

I'll raise the loop to 5000 and count successful Creates separately as made. A failed Create skips the rest of that pass. Publish runs only when i % 250 == 0, which gives 20 publishes. The test will require made to equal 5000 and published to equal 20. I'll lower the side-by-side check on created to more than 100, since the other thread may not pass 200 while this loop publishes less. The final checks stay as they are: wrong must be empty, and the published file's mode must match expected.